Test-only schema helpers sit under framework/ beside production headers. Every database-backed test fixture also resets log state by hand in SetUp and TearDown. That is noisy, easy to forget in a new fixture, and applied inconsistently. Test helpers should live with the test support code, and log isolation should happen without per-fixture boilerplate.

Right now ConcentradorBancoTest calls RedefinirEstadoLog() first thing in SetUp, before TesteComBanco::SetUp(), and again as the last step of TearDown. The sibling fixtures repeat this, but not in the same place: some call it after the IsSkipped check, and one fixture only ever calls it in TearDown. The duplication exists because log reset is not owned by the base fixture. I am moving EsquemaTeste.hpp to support/, next to BancoTeste.hpp, and putting log isolation in the shared test support. That is probably the base fixture or a global gtest listener, which I still need to check. With that in place I can drop both calls here and everywhere else.

One edge case is order. The per-fixture reset used to run even when the database test was skipped, so the shared reset has to run before the skip check, and in TearDown as well. The other edge case is AtualizacaoTest. It derives from ::testing::Test, not TesteComBanco, so it only stays covered if the reset happens globally. A test should confirm that log output from one test does not reach the next test's LerLog().